When another session holds the document index for the whole wait, this session searches the index as it is and shows only a mild notice. If PDF files are new or changed since that index was built, the user gets no warning that search results may be missing documents. When the index cannot even be opened, the error is suppressed entirely. The busy case should instead report an error saying the index is being updated by another session, with the count of unindexed files. The plain notice should remain when the index is already up to date.

Today describeAsItIs treats busy and read-only differently. If the index cannot be opened or listed, it sets the creation error only when summary.busy is false, so a busy session ends with no error and nothing to search. After counting the files that are behind, it reports them only when summary.readOnly is set, with an "accès refusé" detail. summaryText then always appends the "Index en cours de mise à jour par une autre session" notice when busy. The result is that a busy session with stale or missing data looks healthy, and the user may trust partial results.

I want busy to follow the same path as read-only and differ only in the reason given. I'll add a constant kBusyText, "index en cours de mise à jour par une autre session", and use it as the detail in both error sites. In the open-failure branch the detail becomes kBusyText when busy, otherwise the SQLITE_READONLY text or index.lastError() as before. For files behind, I drop the readOnly guard and report whenever behind > 0. The detail is kBusyText when busy, otherwise sqliteErrorText(SQLITE_READONLY), which replaces the old "accès refusé" wording. I should check that describeAsItIs runs only in the busy or read-only cases, since otherwise that fallback would be wrong. The IndexSummary comment on busy needs to say that being behind is now an error.

summaryText should not print both the error and the softer notice, so the notice appears only when busy and the error is empty. The test in secondSessionWaitsThenSearchesAsItIs should check that a busy update with one pending file yields an error containing the busy text followed by ": 1 fichier(s)". It should check that the old index is still searched. It should also check that once the links match what is indexed, the error is empty and the summary text carries the notice.